When a new project is only partly created, each failure is reported as a bare sentence. Nothing says which document it belongs to, except by parsing the text. Failures should carry the document they concern, the way other findings do. Callers and tests can then place them without string matching.

Today NewProjectOutcome::Failures is a QStringList. Each entry is a sentence naming the path and the system's reason, in creation order: the bin folder first, then any document that could not be made. The dialog and the `new` command simply print these strings. The test can only check that a sentence contains the joined path. Findings elsewhere already have a Place with a Document, so I'll make Failures a Findings list. Each entry is placed at the file's name and keeps the same sentence as its Message. This avoids inventing a parallel struct.

Complete() still works, because it only calls isEmpty(). The GUI loop in TFsaveproj and the loop in RunNewCommand need to iterate Finding and print failure.Message, so their output stays the same. The code that builds the outcome probably has to fill in Place.Document, which I still need to check. The test should pin each failure's Place.Document to "pargen.xml", "var.xml" and "pdo.xml", and should still check that the message contains the full path. A bin-folder failure needs a sensible place too.